In the inner loop that accumulates entries into an output piece, each call to `transform` recomputes how many rows the piece has by dividing the piece's storage size by `k`. The value is the same for every entry in a range, so the hot loop pays for a division per nonzero for no reason. I want the per-entry work to cover only what actually varies per entry. Behaviour must not change: the same range checks and messages, the same output row indices, and the same results.

Right now `transform` takes the whole `OutSlice` and, for every entry, computes `piece_rows` as `piece.rows.size() / context.k`, or 0 when `k` is 0. It then checks that the output row falls within `[piece.first_row, piece.first_row + piece_rows)` and derives `entry.out_row` by subtracting `first_row`. `accumulate_range` calls it once per position from `from` to `to`, so that division runs for every nonzero even though neither the piece nor `k` changes inside the loop.

I'll hoist the computation into `accumulate_range`, before the loop, and have `transform` take `first_row` and `piece_rows` as plain `std::size_t` parameters instead of the slice. I could leave the signature alone and hope the compiler hoists the division, but after inlining that depends on it proving `piece.rows.size()` is loop-invariant while `update_row` writes through `piece.rows.data()`. Passing the two scalars makes the invariance explicit. It also narrows what `transform` depends on: it no longer sees the row storage at all, only the bounds it checks against.

The `k == 0` guard moves along with the computation, so `piece_rows` is still 0 in that case, and every output row still lands in `violated("... outside its piece")`. The comparison stays the same: an `out` below `first_row`, or an offset from `first_row` of at least `piece_rows`, is rejected. Any other caller of `transform` would have to compute `piece_rows` the same way, so I should search for other call sites before changing the signature. For tests, I'd pin down that results match for a piece with a nonzero `first_row`, that an out-of-piece row still triggers the same message, and that the `k == 0` path behaves as before.